When a client opens a large canvas (tens of thousands of strokes) while another client is drawing on it, strokes from the other window can show up late, or only after some later event prompts a fetch. The server hands back at most a page per reply, and a newcomer to a big canvas is owed all of it. A stroke drawn in one window should appear in the other promptly, on a big canvas as on an empty one, including while the canvas is still loading. There should also be a two-client test that holds to this on a 20,000-stroke canvas.

In StrokeSyncAgent::handle_response, after dispatchReply, a reply for the open canvas whose covers value is past news.covered moves news.covered up to it. If that reaches news.arrived, the agent clears news.stamp and news.poll_needed. The agent treats the announced news as satisfied by any reply whose range is far enough along, whether or not it actually delivered the strokes up to the newest announced stamp.

This goes wrong on a big canvas. A reply carries a page at most, so the first replies to a new user stop well short of the newest stroke. The agent still marks the news as covered and clears the stamp, so the strokes past the page, including a live stroke just drawn in the other window, wait for some later poll or announcement. On an empty canvas one reply holds everything and nothing is lost, which is probably why the existing live-stroke test never caught this.

I'll note the size of returned_strokes before dispatching and compare it afterwards to learn whether the reply brought any strokes. If it did, and news.stamp is still newer than newest_stamp, the reply stopped short. In that case I leave news.covered and news.stamp as they are and set news.poll_needed to false, so the rest is asked for at once rather than waiting for a poll. I still need to check that the request path picks up an uncovered stamp without a poll; I believe it does. Otherwise the old branch runs unchanged. Comparing covers alone can't work, because covers is exactly the thing that runs ahead of what was delivered. The newest stamp actually received is the honest measure.

The edge case is a stroke that was announced and then deleted. Its stamp may never arrive, so chasing news.stamp for as long as it is ahead would loop forever. Requiring brought_strokes settles it: a reply that comes back empty ends the chase and falls through to the old bookkeeping. Replies for anything other than the open canvas keep the old path.

The test seeds a store with 20,000 generated hand strokes, starts the server, and opens the canvas in two windows. The windows get different nicknames, because user IDs are built from the nickname and the millisecond, and two windows opening at once in one process could otherwise collide. The first window draws seven lines. The first comes right after both news feeds go live, while the canvas may still be loading; the rest come at growing gaps. For each, the test waits up to 10 s for one more stroke by that author in the second window. The wait counts from the back of strokes_history and stops as soon as it has seen one more than before, so spinning stays cheap on 20,000 entries. The test records each delay.

The test should pin down several things. Every stroke arrives. The second window ends with exactly 20,007 strokes, so there are neither gaps nor duplicates. The median delay of the six strokes after the first is at most 200 ms; the first is excluded because loading may still be under way. Finally, redrawStrokes must reproduce the same layer_bitmap, so the picture shown really is a replay of the history and not one patched together out of order during the catch-up.